The gauntlet games play every side at full strength, and each recorded move keeps only its score and whether it was a tactical pick. We want to play both sides at a chosen UCI_Elo. We also want each move to record the depth its search completed, so weakened play and search depth can be studied from game records.

Today GameSettings carries nodes, movetime_ms and max_plies, with no strength setting. So I add a level field whose default of 0 keeps full strength, and both sides play at that UCI_Elo when it is set. Passing it on to the engine probably happens in the game-running code, which still needs a look. observe_search_line reads the score from "info depth" lines and flags the tactical pick. I extend it to also store the depth on PlayedMove. Because the ply record grows by one field, encode_record and decode_record have to carry the depth too. The short-record check in the tests then needs one more number per ply.

The subtle case is a tactical pick. After the "info string tactical pick" line, a shallower "info depth" line can arrive for the candidates' short search. That line should still update the score, but it must not overwrite the depth the main search completed. I therefore stop taking depth once a pick is seen rather than always keeping the last or the largest depth. The tests should check that a depth-3 line after the pick leaves depth at 6 and sets the score to 12, and that depth round-trips through the one-line record.